The HTML document, element and page-loader types are declared in the platform namespace, yet they are included from "web/..." headers such as web/HtmlDocument.h and web/PageLoader.h. This mismatch confuses readers and callers. Move these types into a web namespace that matches their location, and update every user, including benchmarks and tests, so the project still builds.

This benchmark builds its document through platform::HtmlDocument::FromBytes, once inside the timed loop with an explicit "text/html; charset=iso-8859-1" content type and once outside the loop for the serialise-only case. It then passes the document to bench::BodyHtml. The header for the document lives under web/, and Clock, which is included from platform/, is a separate thing. So the namespace should follow the directory. I am renaming the namespace rather than adding aliases, because a platform alias left in place would keep the mismatch alive.

The rename touches every qualified use. That means the forward declaration and signature of BodyHtml in the bench helper header, its definition, PageFetcher's constructor and its connect and Navigate calls, and the WebBrowser, serializer and markup-depth tests. Any file I miss fails to compile, so the build itself catches omissions. This file only needs its two FromBytes qualifiers changed, and the benchmark's behaviour stays identical. No new test is needed beyond the existing suites building and passing.